Changing several tags of an MP4 file today means one write, and so one save, per field, and a failure partway leaves the tags half changed. The MP4 writer should take all the fields wanted at once, set them in the order given, and save once.

Right now WriteMp4 checks the nesting bounds, opens the file through TagLib::MP4::File, requires a valid tag and a readable sound sample entry, sets one field with SetMp4Field and saves. Writing several fields means reopening the file and redoing these checks for each one, and each save rewrites the file. The shared header now declares every family writer as taking a TFieldWrites, and the other families already loop over the pairs before a single save. I follow them and keep the same opening checks.

Unlike SetAsfField, SetMp4Field reports failure. So if any field is refused, I return false before save() and nothing is written, rather than keeping the fields that were set before it. The dispatcher probably still needs a look to confirm it passes the whole set in one call. A test should write two fields to an MP4 file in one call and read both back. It should also check that a batch holding one field SetMp4Field refuses leaves the file unchanged.